Reading CP950 record and settings files decodes every short field with a freshly made decoder, which is slow on big files. A field can also end on a lone lead byte. Fields should decode quickly and give exactly the text the same bytes give inside the whole file. Some callers also need a field capped at a character count without decoding all of its bytes.

Making a QStringDecoder for CP950 costs far more than decoding one field, and a scanner decodes thousands of fields. So I want one decoder kept alive, with its state reset after each field. Two shortcuts help. Pure-ASCII bytes need no decoder at all: fromLatin1 gives the same characters. If the codec turns out invalid, I fall back to Latin-1 as well. The catch with reuse is a field whose last byte is 0x81 or above. That byte can be a lead byte still waiting in the decoder. In the file it is always followed by a quote, a comma or a line end. So I feed a double quote to finish it the way the file would, chop the quote back off, and then reset the state.

For the capped version, a character takes one or two bytes, so 2·max+2 bytes always covers enough characters. I decode only those bytes and truncate to the cap. I step back one when the cut would split a surrogate pair, and I report through the optional cut flag whether the text was longer. The header needs the QByteArrayView and QStringDecoder includes. Tests should pin down: ASCII fields, a field ending in a lone lead byte giving U+FFFD, no state leaking into the next field, the cap landing on a surrogate, and the cut flag.